Packed sprite sheets waste a lot of space because the sheet height is always padded up to a power of two, even though the engine draws sheets without mipmaps and has no such need. Sheets should stay only as tall as their content requires, with minimal padding.

Right now packSheet tries candidate widths and shelf-packs the frames at each one. It then inflates the used height with nextPowerOfTwo before computing the area that decides which width wins. A sheet that uses slightly more than a power of two therefore nearly doubles in height. That padding also distorts the comparison between widths, because areas get rounded into coarse buckets and the tie-break on the smallest width/height difference fires more often than it should. Since sheets are drawn without mipmaps, the power-of-two constraint buys nothing. I'll round the height only up to a multiple of four with (v + 3) & ~3, which keeps a small alignment. I'm leaving the choice and tie-break logic unchanged and only changing the height that feeds into it.

The candidate widths themselves may still be powers of two. I need to check how they are generated, and whether any reader or loader elsewhere assumes power-of-two dimensions. A test should pin down the rounding and the outcome. A used height of 0 stays 0, 1 to 4 give 4, and 5 gives 8. A sheet whose content is just over a power-of-two height should no longer double in size.